The chart layout and painting tests have grown into many narrow cases that overlap. Each one builds its own form, paints it and checks one more number. Some cases exist only to pin a default value or a single flag. One test series carries extra switches that nothing else needs. The value-list and canvas pixel tests have the same problem. Any change to layout now means editing many near-identical expectations. I want a smaller chart test file that still checks the main behaviours: where the plot rectangle starts, how titles take room, axis visibility, the paint guards and settings validation. It should be cheaper to keep up to date.

The chart test file builds a `FormChart` for most cases, paints it and compares `ChartRect` or canvas calls against fixed numbers. Many of these cases check the same computation from a slightly different angle. `PlotRectangleStartsInsideBevelAndMargins` and `MarginsInPixels` both test margin handling, one in percent and one in pixels, and each sets up its own form. The title tests, the opaque-title shadow test and the parameterised `TitleAlignment` suite all pin exact pixel offsets that depend on font metrics and shape padding. A small layout tweak would force edits to all of them together. `ChartSettings.Defaults` lists about a dozen default values, which mostly re-reads the constructor.

My plan is to fold the overlapping checks together and drop the ones that add little. The pixel-margin check can stay as a second paint inside the first layout test: switch `MarginUnits` to `muPixels` on the same form and assert the rectangle again. That form probably already has the title and axes set up the same way, but I want to confirm it still produces `{4, 5, 292, 468}` before relying on it. In the same test I drop the `ChartHeight` and `ChartBounds` assertions. `ChartWidth` together with the rectangle already covers the arithmetic. The test for bevels, border and band adding up is arithmetic layered on the same margin logic, so I remove it.

For titles, I keep the empty-title case and name it `EmptyTitleTakesNoSpace`, because it no longer covers the hidden-title path. It still asserts that no text is drawn. I remove the alignment suite and the opaque-shadow test. The foot-title test remains, along with the one-line and two-line title tests, so vertical room for titles is still checked.

The `MarkerSeries` helper has a `usesAxes` field and a `UseAxis` override whose only purpose is `NoWallWhenNoActiveSeriesUsesAxes`. Once that test goes, the override and the field go with it. The series then falls back to whatever `TChartSeries::UseAxis` returns by default. I should check that no remaining test relies on a marker series reporting no axes. `InactiveSeriesIsNotDrawn` and `AxisIsShownOwnFlag.HiddenAxisIsNotShown` also go. The parameterised `ShownCase` suite already exercises `AxisIsShown` across its combinations, and the paint tests still cover the redraw guard.

The same trimming applies to the value-list tests. There, several extreme-value cases become one test that reads min, max, sum and sum-of-absolutes after the first addition, then checks only the maximum and sum-of-absolutes after an insert and the maximum after a delete. The local `Values` helper is inlined into the only test that still uses it. In the Qt canvas tests, the invisible-pen check moves into the clear-brush test as a hidden-pen horizontal line. I need to keep the expectations in those files consistent with what each merged test now does.

What the remaining chart tests must still pin down:
- the plot rectangle inside bevel and margins, in both percent and pixel units;
- title and foot lines taking room from the top and bottom;
- the collapsed-rectangle repair;
- axis label space;
- ignoring repaint requests made during a draw;
- the out-of-range setter messages, such as "First Legend Value must be > 0".

If all of these still pass after the consolidation, the suite keeps its core coverage with far fewer brittle pixel expectations.